The save-record fuzz target plays only 12 frames after Continue loads a level. That is too short to show that data let through by the record loader leaves the game stuck in repeated exceptions. It should play as long as the other level targets and use the same check for a run of failing frames.

Today, after Continue finishes the level load, this target calls fuzz::playFrames(12) and then leaves the level. The shared support header is gaining a watched length, kWatchedTicks (200 frames, ten seconds of play). playFrames also gains a check after every frame: if kFailingRunFinding frames in a row end in an exception and no reader noted damaged data, the run aborts as a finding. playFrames now also stops playing once the game has stopped. With only 12 frames, this target never reaches that run length, so a record that restores kill lists or object states the game cannot play would go unnoticed.

So I make it play fuzz::kWatchedTicks frames, the same as the level target, which tops up to that total after its cinematics. Using the named constant rather than a new literal keeps the targets in step if the length changes. The header comment should say this too. Nothing else in the target changes. If the game stops early on damaged data, playFrames simply returns, and leaveLevel still runs.